Proxy archive rebuilding breaks when the program runs from a folder, or is configured with a proxy folder, whose path has non-ASCII characters, such as an accented folder name on Windows. The archive name, language folder, lock key and target directory can come out mangled or fail to convert, so the rebuild writes to the wrong place or throws. Every path string here should be treated as UTF-8 on every platform, matching how the rest of the program passes paths around, so that proxy downloads work no matter where the program is installed.

Today this file moves between std::string and fs::path with the plain conversions: fs::path(fileName), fs::path(proxyPath), exeFolder / proxyPath, and .string() on the way back out for archiveName, the lock folder, the target directory and the CompressDirectory arguments. TProxyTargetLock also builds its key with fs::absolute(folder) and .string(). On Linux the narrow encoding is UTF-8, so this works there. On Windows, a narrow string given to fs::path is read in the active code page, and .string() converts back to that code page. A UTF-8 path with non-ASCII characters gets misread on the way in. On the way out, characters the code page cannot hold are lost or cause an exception. The executable folder comes from platform::ExecutableFolder() as a real fs::path, so any non-ASCII install location is enough to trigger this.

The fix is to cross that boundary only through the platform helpers for UTF-8 text, both into and out of fs::path, and to keep fs::path values as long as I can. I compute proxyFolder once as a path and use it both for the DirectoryExists check and for the join with exeFolder. That DirectoryExists call now takes an fs::path instead of the raw string, so I need to confirm that TFileSystem accepts one. I don't want to imbue a locale or switch to u8path at each call site. A single pair of helpers keeps the rule in one place, and the web module, web file dispatcher, proxy generator and zip tests can use the same pair. They all hand these strings to one another.

The lock key matters most. The web module locks file.parent_path() plus "/", and this dispatcher locks the language folder. Both go through the same canonicalising constructor, which strips trailing slashes. The keys only match if both sides produce UTF-8 the same way, and now they do. If canonicalising fails, the key still falls back to the folder text as given. The archive name feeds LowerAscii and the language table lookup. UTF-8 output leaves the ASCII language prefix intact.

Tests should put non-ASCII names into the archive and check that CompressDirectory and IsValidZipFile round-trip them through UTF-8 strings. The test that runs the shared validator shell scripts has to be skipped on Windows, since it cannot start them there. A rebuild under a non-ASCII proxy folder would also be worth checking.